The saved-reply test transport records the reply it hands out even when it answers from its saved body, not only after a real call, though its comment promises the latter. Received should stay empty for saved answers, so it reliably means a real call happened and no needless copy lingers.

Today TSavedReply::Post does one of two things. When Body is empty, it forwards to TSoapCurlTransport. Otherwise it fills AReply with status 200, an XML content type and the saved Body. In both cases it then copies AReply.Body into Received. So on the saved path Received ends up as a second copy of Body. Anything that reads Received to learn whether a real call happened is misled. Probably more important here, since this transport likely serves the memory-leftover bench's soap child, that extra copy of a possibly large reply stays resident and can inflate the figures being measured.

I want the saved path to finish filling AReply and return at once, and the real call to stay the only path that assigns Received. I prefer an early return over moving the assignment into the old else branch. It keeps the real-call path flat and makes clear that Received belongs to it alone. Callers that may have relied on Received being filled after a saved answer still need a look. A test should check that with Body set, Received stays empty while AReply carries the saved body. With Body empty, Received should equal what the real transport returned.